In the two-operation schemes, the copy of the partial result always sits in one fixed place in the second row, even when the formula puts R1 on the other side of the datum. Captions can also end up under the wrong box. Each load should place the partial result where the formula needs it, with every caption still under its own box.

Today a SchemeDescription carries followers, mirrors, the Verifica copies and the expectations, but says nothing about the second row. Each scheme file also keeps its own list of captions that read towards their box: kRightAlignedCaptions in 4b and kColumnCaptions in 4a. The window therefore cannot tell which box is the partial result. I'm adding a small rule naming the partial box, the datum box and their two captions. Its pointers default to null, and exists() checks only the partial box, so one-operation schemes leave it empty and nothing moves. The right-aligned caption names move into the description as well, and the window should probably read them from there. The shared placement helpers also move out of the two scheme files.

The window's arrangement swaps the lefts of the boxes when their order disagrees with partialOnRight(), then swaps the captions if they no longer follow the boxes. I base the swap on where the boxes stand now rather than on a stored layout. Places are not reset between problems, and a worksheet puts boxes back without their captions, so anything that assumes a starting layout would drift. 4a and 4b still need their rules filled in. A test should load problems with R1 on each side in turn and reload a worksheet. The partial box must land on the correct side and the captions must stay under their boxes. A one-operation scheme must not move at all.